When a text is too long for its cover (a track list with many lines in a large font, a long band text, too many front lines, or a single line placed too low), the user gets no warning. The old test shows a long track list running onto a second page. What is wanted: each text stays inside its own cover and the sheet stays one page. The form should also show which fields do not fit while the user edits, and printing or previewing should say once which texts are being cut.

Today ShowDesign copies the design into the controls and the labels and sets the fonts, but nothing checks whether a text fits its cover. RunSheet composes the sheet and goes straight to PreviewReport or to printing. The old sheet test only asserted that thirty tracks at 12 points split into two pages the same way in preview and print. So the problem was never caught, just made consistent. Cutting each text at its cover frame is the sheet's job and probably needs a look in the preview code. On the form side I need to know which texts are cut. A single TextsNotFitting(design) that returns the cut texts can feed both the form and the sheet.

In ShowDesign I call a new ShowFits. It colours Fronteriga, Memo1, Edit1, Edit2 and Memo2 with a pale red kNotFittingColour when their text is in the cut list and with clWindow otherwise. It sets the colour only when it changes, to avoid needless repaints. TextsNotFitting can throw an Exception for a design that names no known format. In that case I treat the list as empty rather than fail while the user is editing. In RunSheet I check *sheet after it is built and show one ShowMessage(NotFittingMessage(cut)) before preview or print. The run then goes on with the texts cut instead of stopping. The header needs the constant and the ShowFits declaration, and std::find needs algorithm.

The test should run several cases through TextsNotFitting: the design as made fits, while 40 tracks, a long band, 15 front lines and a low-placed line each report the right text. The printed PDF must stay one page with no ink outside the front and rear frames.